When a script's start-up fails, the tools work out why by reading the host's last layout problem and otherwise assume the export returned null. The layout-learning check can even say the export returned null when the script started fine but its layout was not learned. Every start-up failure should report its real cause.

In learnBody I call emulator.start, get a bool back, and then check the host's abi and its kind. If anything fails, the error comes from host().abiProblem(), or "load_vesk_client_script returned null" when that is empty. This guess covers two cases badly. A start that succeeded but left the abi or its kind missing, with no abiProblem set, is blamed on the export returning null. And the real cause only reaches the caller through a side string that has to be kept in step. WatchedEmulator::startFailure and the vesk_host startFailure helper make the same guess.

I would rather have start-up return a Status. ScriptHost::load would fail with kind unsupported when the layout cannot be driven, and notLoadable when the export returned null. Emulator::start and SessionRunner::startUp would pass that Status through. Callers then read started.error().message instead of abiProblem(). The vesk_host helper only needs the kind to add the library name to the null case. In learnBody, a successful start with no learned kind gets its own message, that the script's layout could not be learned. Tests should check that message, the unsupported message text, and the notLoadable text.